Several things go wrong when the assembler expands REPEAT blocks and macros. A REPEAT in the module's own text moves the current line number onto each body line for every round, so the line map jumps backwards and repeats itself. When a macro or REPEAT body comes from an INCLUDEd file, the symbol references on its lines are dropped from the collected knowledge. References written in the conditions of IF-type lines and in REPEAT counts are not recorded at all. Expansion scopes are numbered by one counter shared by every macro and REPEAT, so a macro's scope name changes whenever any other expansion is added or removed. The wanted outcome has four parts. The line map keeps source order. References from included bodies and from block lines are reported at their real places. Each macro's expansions are numbered on their own.

Today `Expand` computes `ownLines`, which is true only when the expansion is unnamed and every enclosing frame is unnamed. In practice that means a REPEAT in the module's own text. When it holds, `Expand` sets `session.CurrentLineNumber` to each body line's `ModuleLine` before feeding it. Each round therefore walks the line number from the first body line to the last and then jumps back for the next round, so the line map loses its order. Inside a macro the lines already stay on the invocation line. That is the behaviour I want for REPEAT too, because each frame's `Body` already records which body line a byte came from.

So I'll drop `ownLines` and let `RunRepeat` own the line number. It saves the current line as `endLine`, puts `CurrentLineNumber` at `block.Line` before every round, and restores `endLine` after the loop. Every exit goes through that restore: normal completion, `Stopped`, `Abandoned`, and the break on a new fatal report. Resetting the number each round, not once, guards against anything inside the round moving it. I still need to check what `block.Line` holds for a REPEAT that was recorded inside a macro body, since the old code never touched the line number in that case.

The knowledge side has a similar gap. `ExpandedLine` got a `fromInclude` flag and returned early when it was set, so references on body lines from an INCLUDEd file were lost. I'll pass the file name and its line instead, and `KnowledgeCollector` will fill `FromInclude`, `IncludedFile` and `IncludedLine`. The set of places already recorded must then be keyed by file number too. Otherwise a module line and an included line with the same number and column would collapse into one entry. The key therefore becomes the file number, then the included line or the module line, then the column and the folded term.

While in there, I'll reset the `SourceSpan` before filling it, so nothing left over from an earlier place survives. I'll also reset `From` on pendings the body line doesn't hold, because an argument is searched on the invocation line from its start. Placing references on body lines means they can sit above the invocation, so `Finish` has to stable-sort by line. It only does so when the list is out of order, to avoid the cost in the common case.

Block lines (IF, ELSEIF, REPEAT and the like) currently only set `CurrentLineText`. The references their condition or count makes never get a line context to land in. I'll route them through a small helper. It sets the text as before and, in pass 2 with knowledge enabled, loads the `LineContext` at the current include depth, growing `LineContexts` if needed.

Finally, `Expansions` becomes a map keyed by folded name, with REPEAT rounds counted under "REPEAT", so `ADD16:3` means the third expansion of ADD16. Both `Invoke` and `RunRepeat` will build their scope name through one helper. The header comment on `LineSourceState` needs updating to match.

Tests should check several things:
- The line map stays monotonic across a REPEAT in the module text, and the line after the block is correct.
- Local labels in repeated rounds still don't clash.
- A reference on an included macro body line is reported with its file and line, once however often the macro is expanded.
- A symbol used in an IF condition or a REPEAT count is recorded on that line.
- The references come out in line order.
- Scope numbering of one macro is unaffected by invoking another.